A large meal log repeats the same few hundred foods many times. Yet every entry carries its own copy of the food's texts and numbers, so memory grows with the line count. Entries with the same items should share one food record, so that big logs stay small in memory.

Today DiaryEntry inherits from DiaryFood. The diary fills each entry by slicing the reader's Items into it, which copies five QStrings and three doubles per line. The strings share data implicitly, but every entry still pays for the string handles and the numbers. The ranking code already depends on that sharing, because it keys on foodName's address. I'll have the entry hold a shared_ptr to a const DiaryFood instead. The line reader's Items will own that pointer, so every line with the same bytes points at one object. I prefer this to some interning index, because the reader's ByBytes cache already dedupes. A shared_ptr also keeps the food alive after the encoding changes and the cache drops it.

The pointer must never be null in an entry the diary hands out. Items should set food only when the items are enough. Every reader of the fields has to dereference now. That covers EntryRow::of, the test's sameEntry, the day sums, and rank, whose address key becomes the DiaryFood pointer. Tests should check that totals, rows and rankings come out unchanged, and that repeated lines share one food.